Several migration tests build an older-version database by hand. Each one repeats the same block of column drops on System and CalDavAccount. When a later migration step adds a column, every copy has to be found and edited. I want one shared place to describe "columns added by later steps", so the tests stay in sync.

In this test, and in at least two tests in another migration test file, the setup loops over MailType, MailPort, MailSSL, MailAuto and MailKeyring and drops each from System. It then drops LastSuccess and Password from CalDavAccount, checking each exec with QVERIFY. After that it sets a lower user version so the migrations rerun. The blocks are identical, so adding a step means editing several files and hoping none are missed. A missed copy would leave a column in place that the migration then tries to add again.

I'll move the drops into a helper in the mock area, in a shared header that both test files include. It returns a bool so each caller can keep wrapping it in QVERIFY, and a failing drop still fails the test at that line. Statements particular to each test stay in the test: the DROP INDEX, the System UPDATE and the setUserVersion calls. The helper has to drop exactly the same columns in the same order so the tests behave as before.